In the import dialog, the simplify setting is stretched across the whole width of the form row, so it looks like a field for a line of text. It only takes a number, so it should keep a compact width and stay aligned to the left of its row, like other numeric fields.

Right now ImportDialog adds simplify_ to the QFormLayout directly with addRow. The form layout stretches the field to fill the row's width, so a small numeric input spreads across the dialog. The size row is added with a separate `size` object. Whether that is a plain widget or a layout wrapper is not clear from these lines, so I won't assume it behaves the same way.

I'll wrap simplify_ in a QHBoxLayout and add a stretch after it, then pass that layout to addRow with the same label. The stretch takes up the spare space, so the input keeps its natural size hint and sits left-aligned. I prefer this to setting a fixed width or changing the form's field-growth policy. A fixed width breaks with other fonts and locales, and the growth policy would change every row, including attributes_. The layout gets its parent once the form adopts it, so there is no leak. A check by eye should confirm that the field keeps a compact width, stays left-aligned when the dialog is resized, and that the label still lines up with it.